Tests cannot control when an open list decides to re-read its file. That check runs on a private timer, so tests that depend on it are slow or flaky. Tests also cannot confirm how many times the program waited for a lock held by another workstation. Both should be controllable and observable from tests through the database engine.

Right now RecordsetImpl times its occasional refresh with a QElapsedTimer member. Every eighth move it checks whether kRefreshMs has passed, and if so it reloads columns when the schema version changed. A test has no way to freeze or advance that time, so checking refresh behaviour means real waits. I'll give DBEngine a replaceable clock in milliseconds, a std::function. When it is empty, RefreshTime falls back to the steady clock. SetRefreshClock returns the clock it replaces, so a test helper can restore it on destruction. The recordset then stores an optional timestamp from RefreshTime in place of the timer, and an unset value means it has never refreshed. I'm putting this on DBEngine rather than injecting a clock into each recordset, because recordsets are built deep inside the layer and tests only reach the engine.

For locks, DBEngine::LockWaits just forwards to detail::Connection::LockWaits, which needs Connection.h. A test should hold a reader on the file and add an account. It should then check that exactly one wait was counted, that one box starting with 3218 appeared, and that the save goes through once the other workstation lets go.